The game starts up without its studio. Scripts and saved layouts cannot create the stage window because it is not a known window type. Lua has no stage functions. The studio screens stay blank after a display restore. Confetti events have nothing to make confetti with. The startup path should bring the studio up fully: the stage window can be created by type name, the stage is scriptable, the screens get their pictures back after a restore, and confetti works during the show. It matters because the show currently plays without its set.

Today RegisterGameWindowTypes registers only "Slider", and only when a window manager is passed. GameMain applies the startup settings and starts the looping title theme. It then registers the window types and the show-animation Lua bindings on the window script state, runs scripts/mainloop.lua, and loops on events. Nothing tells the window manager about the stage window class, KDemo. No stage Lua is registered, the application has no restore task for the studio textures, and the event layer has no way to build confetti. The controller side is starting to expect a stage. ShowController now holds a KDemo pointer that the stage sets on itself, puts question windows on the stage when one exists, and textures the mainscreen elements through the scene set. So startup has to actually make those pieces reachable.

I'll restructure RegisterGameWindowTypes with an early return on a null manager and register "Demo" next to "Slider". Scripts probably refer to the stage by that name. Stage Lua registration belongs in the same block as RegisterShowAnimationLua, so both bindings get the same script state before mainloop.lua runs. That order matters because the script may call into them right away. After a display restore the screen textures are lost. I'll add a KUtil::TextureUpdater as a restore task right after the settings open the display.

For confetti, I'm injecting a factory into KEvent rather than having the event code reach into the stage effects directly, which keeps the show events free of the stage layer. The factory lambda calls ConfettiCanon::Create with the count. It must be cleared with SetConfettiFactory(nullptr) after the trigger is reset and before the singletons are destroyed, so no late event calls into torn-down state. A test should check that "Demo" resolves to a window after registration. It should also check that a null manager is a no-op, and that the confetti factory is set during the loop and null afterwards.